Subtitle lines in the full-screen band are never wrapped. Each one is laid out on a single line and centred, so a long line runs past both edges of the band and is clipped. Three long lines of about 80 characters lose text on either side. Long lines should wrap at the band's width, with each wrapped piece centred and given its own black backing. Callers also need to know how tall the wrapped lines are, so the band can shrink the font until nothing is cut off. The second subtitles need a font at 80 % of the main size.

Today PaintBandLines builds a QTextLayout for each line with NoWrap and a line width of 1e6. It takes naturalTextWidth for the width and the larger of the line height and the font height for the height. It centres the text by hand at band.left() plus half the spare width, fills one black rectangle, draws, and moves down. A line wider than the band gets a negative offset and is clipped by the band's clip rectangle on both sides. That is the cut text people see. The function returns nothing, so a caller cannot learn how much vertical room the lines took, and so cannot decide to fit with a smaller font.

I want one layout routine that both painting and measuring use, so the two can never disagree. It sets the formats and an AlignHCenter option with WrapAtWordBoundaryOrAnywhere, so a single word too long to fit still breaks. It creates visual lines at the given width, stacks them from 0, and returns their total height. An empty line still produces one visual line, and it should take one font line of height, as it does now. So the result is at least QFontMetricsF(layout.font()).height(). A new BandLinesHeight runs this over all lines on a device, because font metrics depend on the paint device, and rounds up. PaintBandLines calls the same routine with band.width(). It fills each visual line's naturalTextRect, shifted by the band's left edge and the current top, so the black sits behind each wrapped piece rather than one box. Then it draws at the band's left edge, since the centring now comes from the text option. It also returns the height used, rounded up, counted from band.top(). Lines that start below the band are still skipped, so the returned value stops there.

I could have kept the manual centring and only made the layout wrap. But a single computed width does not describe several visual lines of different widths, and the measuring function would need its own copy of the logic. Sharing the helper keeps that in one place.

SecondFont goes here too, next to the other band font helpers. It returns the font at 80 %. If the size is in pixels, it uses integer pixels times 4/5, with at least 1 pixel, because setPointSizeF on a pixel-sized font would be wrong. Otherwise it scales the point size by 0.8. The header needs a forward declaration of QPaintDevice and the updated comments. I also need to check that callers of PaintBandLines still build now that it returns int. The code that fits the band font presumably lives elsewhere and calls BandLinesHeight in a loop.

A test should load three 80-character lines and make the band font large, for instance 30 pixels. It should then check that the fitted band font is smaller than the chosen one. It should also check that BandLinesHeight of the shown lines at the band's width, using the fitted font and the full-screen window as device, is no more than the band's height. The label's height-for-width should fit its panel without resizing the client area, and SecondFont's line height should account for the window growth when second subtitles load.